The list editor and the night-start window reach straight into the main Kelvor window today. They include its header, read its repeat-test checkboxes, walk its public Links vector, call its printer setup dialog, and connect to a set of relay signals declared on the window itself. This ties both windows to the full main-window class and exposes the link list to anyone. The wanted result is that these windows talk to the current link only through a small, stable interface. The main window keeps its link objects private. Behaviour stays the same: sending, aborting, progress and repeat handling.

Right now TwKelvor::LinkAnschliessen connects every signal of a freshly created TwXQXOfen to signals of the same name on TwKelvor: TimeOutNeustarten, AntwortEmpfangen, NamenEmpfangen, FortschrittAnzeigen, ListenTeilEmpfangen and NachtstartsAnzeigen. The list editor and the night-start window then connect once to wKelvor. That relay is worth keeping, because those windows never see a link get replaced. The problem is the coupling around it. The list editor checks RepeatBprgSend and RepeatBprgRead on wKelvor. It reads Links[0] to ask whether a transfer is active and to abort one. It opens PrinterSetupDialog1 directly. All of that needs the whole uKelvor.h and a public Links vector.

I want a narrow access object, TLinkZugang, declared in its own header under link/. It exposes the relay signals plus the handful of operations the dependent windows need: sending a command, asking whether a transfer is active, aborting a transfer, reading the two repeat flags and running printer setup. A free function LinkZugang() returns it, or nullptr when there is no main window, so callers keep the same null checks they had with wKelvor. The window creates its concrete subclass in ZugangAnlegen. Because it is parented to the window, its lifetime follows the window. I considered just making TwKelvor implement an abstract interface. A QObject subclass with its own signals is cleaner, though, because the relay signals can then leave TwKelvor entirely. I keep BefehlBeendet on TwKelvor, since tests spy on it there.

The concrete class lives in an anonymous namespace in this file and forwards to public members of the window: LinkBefehlSenden, the repeat checkboxes and PrinterSetupDialog1. The list editor used to check Links.empty() before touching Links[0]. To keep that guard, I add a Link() accessor that returns nullptr when the vector is empty and move Links into the private section. The forwarding methods null-check Link() before using it. DruckerEinrichten keeps the existing guard on PrinterSetupDialog1. This file now needs the Drucker and QCheckBox includes, because it calls Execute and isChecked itself.

One ordering edge matters. LinkAnschliessen now connects into m_zugang, so ZugangAnlegen must run before the first link is created. Otherwise Qt refuses the connections to a null receiver with only a runtime warning, and the relay breaks. I still need to check where ZugangAnlegen is called in the constructor relative to LinkAnlegen. The relay also keeps the default connection type for a same-thread sender and receiver, so each call is still delivered before the link goes on with its answer handling.

Other code has to follow. The list editor and the night-start window switch to LinkZugang(), and so does the printing part of the list editor. The tests that read w->Links.at(0) switch to w->Link(). A test should pin down several things. Replacing the link through VerbindungEinrichten must still deliver the relayed signals to windows connected before the swap. Link() must return the new object after a swap. LinkUebertragungAbbrechen must reach the current link. With both repeat checkboxes unchecked, a received list must still be saved.